The "Keep Time Between Settings" option learns the clock's drift only from pairs of clock settings at least 6 hours apart, then trims the rate to that estimate. While a receiver is delivering good fixes, the clock still wanders between settings, and it takes hours before any trimming happens at all. I want the option, while on, to keep the computer clock continuously close to GPS time, to correct a large offset cleanly, and to cope with the machine resuming from sleep. It should step aside when another program already disciplines the clock, say plainly why it has stopped (for example, no right to trim), and undo its own trim when switched off.

Form1 now holds a DriftLearner and a DriftTrimmer. After every successful setting, learnDrift turns the pair of that setting and the previous one into an estimate, and followDrift brings the rate in line with the learned drift. The drift file stores the option and the list of kept estimates. The only input is the settings, and each estimate needs settings hours apart, so the receiver's continuous offset information goes unused. I'll replace both members with one keeping engine in a new keeping/ folder and keep the Form1 glue in clock/drift_*.

The engine steers from samples, not from settings. Keeping_OnRead takes one offset sample per new burst with a sound fix; KeepingSampledBurst stops the same burst from being counted twice. Keeping_Tick adjusts the rate, or ends a large offset with a single setting. That setting goes through setComputerClock under its own cause, which the log calls "keeping". Every setting then reaches Keeping_AfterSetting in place of learnDrift, where it counts as a known step and comes out of the estimate rather than being read as drift. I keep the receiver delay and the suspended time the estimate began with, so a change in either can be spotted. On Windows, a resume arrives as WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC. The view needs a native window handle even when it starts hidden in the tray, and it hands the notice to Form_PowerResume.

Several states need care. If the discipline state shows another program keeping the clock (known, and either synchronised or in PLL), keeping goes hands-off, drops any claim to the trim, and says so once a run. KeepingTrimmed records whether the trim in force is ours, so only our trim is removed when the option goes off. If trimming is not permitted or setting fails, KeepingStopped holds the reason; checking the option again retries. The permission case gets its own message on Windows and on other systems. SaveDriftFile now returns the failure text, so the click handler can report it. The drift file shrinks to the option plus one drift in ppm. At start-up the engine is seeded with that drift, or 0, and with the clock's current frequency when it is known.

Tests should pin down the following. A setting is taken out as a step and is not learned as drift. A repeated burst gives no second sample. Another program's discipline leads to hands-off with a single notice. The trim is removed only when it is ours. The drift file round-trips one ppm value, and a missing file means the option is off and the drift is 0.